Text that goes into our messages, such as paths, babel.cfg read and write errors and pybabel's own error output, is cleaned in two different ways. Some places use the visible-text helpers. Others escape control characters after first repairing invalid UTF-8 by hand. Each message should be cleaned the same way, so that no terminal or editor ever receives control sequences or malformed text, whichever code path produced it.

In the pybabel runner, `shown` and the two `failed_to_start` messages, for a babel.cfg that cannot be read and for the temporary babel.cfg that cannot be written, pass their text through `visible_text`. The command-line and server reporters use `visible_text` too, and `visible_lines` for pybabel's multi-line output. Meanwhile the config-problem and workspace-root reporters call `escape_control_chars(to_valid_utf8(...))` themselves, and `escape_control_chars` lives inside the config-problem source. That gives two helpers with overlapping jobs, plus a manual repair step that is easy to forget. I want one entry point in util/control_escape.h. By default it escapes everything, and with `Kept::TabsAndLineFeeds` it leaves line breaks and tabs alone, which replaces `visible_lines`. That entry point has to make the text valid UTF-8 itself, so callers can drop `to_valid_utf8`. I prefer this to keeping `visible_text` as a thin wrapper, because one name with one behaviour is easier to audit.

The edge cases to keep are ASCII controls and the C1 controls U+0080 to U+009F in their two-byte UTF-8 form, which the current loop already escapes, the C1 controls as `\uXXXX`. Invalid byte sequences must come out as valid text. Tests should cover these cases: a path containing ESC and a newline becomes one printable line; a C1 sequence is escaped; invalid bytes yield valid UTF-8; and the kept mode preserves `\n` and `\t` while still escaping other controls. The header comment that points at util/visible_text.h needs updating. Once nothing includes that header, it can go.